Two test files each build their own copy of a single-pin laser printer driver, with the same name, setup, name and form-feed codes. Only the dot count and the resolution differ between them. I want one shared way to get such a driver, so that the copies cannot drift apart.

In this test file, Raster(dots) fills in a PrintDriver by hand. It sets the name "LASER", setup code ESC E, name code "HP" and form feed 0x0C. It sets one pin, TotalPinColumns equal to dots, and 300 columns and 300 rows per inch. The print-driver editor tests build Laser(columns) field for field the same way, except they use 100 per inch. I plan a shared support header, print_fixture.h, with test::RasterDriver(dots, resolution). Both local helpers become thin wrappers over it, so their call sites stay the same.

I keep the local names instead of rewriting every caller. That keeps the change small. DotMatrix is left alone because its pin layout really differs. The shared helper has to set both ColumnsPerInch and RowsPerInch from the one resolution argument. It also has to keep the static_cast<int16_t> on the dot count. The existing tests that use these drivers are what should confirm the output stays the same.